Check what happens when a user-defined stress–strain curve has its last point exactly at the strain a section holds, 10000 mm/m. This applies to the steel "Curve" in Rebar Details and the concrete "Web" in Concrete Details. Define Data with OK should take such a curve without a message box, and the curve should keep that point. After save and reopen in a new session, each curve must be the same to the last bit. A point just past the bound, such as 10000.5 mm/m, must still be refused with a message that names its strain.

The detail pages already refuse curve points that are far out, such as a point at 1e9 mm/m, and they refuse empty curves. The inclusive edge is not pinned by any test. The stored curve is a TDepthTable that holds strain as a ratio and stress in Pa, with concrete compression carried as negative values. A point typed as 10000 mm/m should therefore land at depth 10.0 with 550e6 for the steel, and at -10.0 with -5e6 for the concrete. The test will show whether a point exactly at the bound is taken or refused.

Three things can go wrong at the bound. The bound check might be strict rather than inclusive. The mm/m-to-ratio conversion might not land exactly on 10.0. The save might not write enough digits for the reopened value to compare equal. Any one of these turns a valid curve into a message box or into a curve that drifts across a reopening, and a user at the limit would see it. If the test fails, I need to look at the validation and at how the curve is written and read back. I can't assume either is already right.

I want to drive this through the real dialogs with the existing ModifyCurve helper rather than build a TDepthTable by hand. The refusal text, the focus going back to DefineDataId::Text, and the absence of a box are all page behaviour. Those only show up when the dialog is worked through its controls. In the same Define Data session I type the past-the-bound point first, expect the exact message "Point 3 of the curve has a strain of 10000.5 mm/m: a section takes at most 10000 mm/m.", and then correct it to 10000. That checks the message and the recovery in one pass. For the concrete I pick a point on the falling branch: 0, then 1 mm/m 20, then 2 mm/m 30, then 10000 mm/m 5 MPa. That way the bound is tested where the stress is dropping, not only on a rising curve.

For the checks, I look up the bound point with IndexOfDepth, use EXPECT_DOUBLE_EQ on its depth, and allow 1 Pa on the stress. I copy both tables and the steel record before SaveAndOpenInANewSession. Afterwards I use ExpectSameSteel for the record, and for each curve I compare the counts and then every depth and value with exact equality, labelled by point index. The loop over the steel and concrete table pairs needs std::pair, so the file gets the utility header.

Alongside the test, the curve-walk tool gets a "bound" mode and a "show" mode. "bound" types the past and at-the-bound points, takes screenshots, and saves bound.xml. "show" opens a document in its own run and saves shown.xml, so the saved files can be compared by eye.